Today the checksum run reads the selected file once for the CRC-32 and then hands only the path to the platform for each of the four digests, so the file is opened and read five times. If it is replaced or modified meanwhile, the window shows values that belong to different contents with no warning. The run should get all five values for the file it opened, and know when they cannot be trusted.

Right now `RunChecksums` opens the stream, computes the CRC-32 from it with `ComputeCrc32`, closes it, and then calls `DigestFile(slot, path)` for MD5 and each SHA slot. Each of those reopens the file by path. Nothing ties the four digests to the stream the open check approved. I am replacing this with a single `Checksums(stream, path)` call on `ChecksumPlatform`. The platform takes over the opened stream and returns a `FileChecksums` holding an optional `Digest` per slot plus a `changed` flag. Whether it reads once or makes a pass per value is up to the platform. The alternative of keeping per-slot calls and adding a change check between them would still leave the engine responsible for what is inherently a platform concern. `ComputeCrc32` becomes a plain function that returns an optional `uint32_t`, so a platform can reuse it. The run probably reports the result through `RunOutcome`, not just `NotOpened`.

In the test file, `FakePlatform` has to implement the new interface. It walks `kSlots` and skips any slot in `failing`, leaving it empty. It fills the other slots with 0xAB bytes of the slot's digest length, and for CRC-32 it computes the real value from the handed-over stream via `Crc32Digest(ComputeCrc32(...))`, so the CRC still depends on the "abc" contents. A new `changed` member lets tests force the changed flag. Tests should pin that a failing slot's display stays empty while the others render. They should also cover what the run shows or returns when `changed` is set, and check that a missing file still gives the warning without reaching `Checksums`.